Names that are reserved words, such as a column called DATE, are written bare when the program builds a statement, so the server rejects the statement. Name quoting should follow one rule everywhere, the same one the row editing uses. The database-link name check belongs with the other shared name helpers so every screen can use it.

Today sqlName writes a name bare whenever it matches the pattern of an upper-case letter followed by upper-case letters, digits, "_", "$" and "#". Otherwise it quotes it. That pattern knows nothing of reserved words, so DATE passes as ordinary and comes out unquoted. The row editing already quotes through oracle::sqlscan::quoteName, which handles this case. I don't want a second word list in the shell that could drift from that one, so sqlName simply forwards to quoteName, and the header comment now says it is the program's one rule. quotedName stays as it is. Other places that quote by hand, like the audit screen's own quoted helper, can move to the shared functions.

isLinkName now lives in the table-structure logic. I move it here unchanged, because a link is never quoted, and TfmTableStru calls it as shell::isLinkName. Its test moves too, with a single quote added as one more bad name. For sqlName, tests should pin DATE coming out quoted while DATES stays bare, next to the existing cases.